The stored-data viewer is opened maximized from the menu. Under a bare X server with no window manager, nothing acts on the maximized state, so the window appears at its design size. At that size the two buttons on the left sit over the list of records, and the graph is cramped. The viewer should fill the screen's available area whenever it is shown maximized, just as the digital display does. Its controls must not overlap each other or the plot. When it is shown normally, it should keep its design size.

TForm11 places its controls in layoutControls from the current client size. Button1 and Button2 sit at w / 20 horizontally, starting at ListBox1's y and 35 below it. The menu sets Qt::WindowMaximized and then shows the dialog. The offscreen platform honours that state itself. Under xcb with no window manager, though, the state is only a request that nothing acts on, so the dialog keeps its design size of 616 by 471. At that size the layout lets the buttons land on the list. The geometry is simply never applied.

The fix belongs in the dialog itself. Overriding setVisible lets me act at the moment of showing, before the window is mapped. If it is becoming visible, is not yet visible, is flagged maximized and has a screen, I set its geometry to screen()->availableGeometry() and then pass the call to QDialog::setVisible. I prefer this to changing the menu code, because any caller that shows the viewer maximized gets the same result. I also prefer it to a showEvent, because setting the geometry before mapping avoids a visible jump from design size to full size. The isVisible check makes a repeated show a no-op. The screen() check covers the case where no screen is assigned. Where a window manager does maximize, it will probably just confirm the same geometry.

The test needs storegraph.h so it can compute StoreGraphGeometry for the viewer's width, height and StoreRecordCount, and take the plot rectangle from StoreGraphFrameFor. It also needs QScreen. It should be data-driven. The maximized row checks that frameGeometry equals the screen's available geometry. It then checks that Button1 and Button2 do not intersect ListBox1 and that Panel1 does not intersect the plot. The normal row checks that the size stays 616 by 471.

Offscreen already maximizes, so under that platform the test mainly guards against regressions. The real proof comes from running it under xvfb-run with QT_QPA_PLATFORM=xcb, and a comment in the test should say so.